When a deep scan runs over an NTFS volume and the volume is then parsed, the FILE-record hits that lie inside that volume's live $MFT stay in the hit table. Those hits are not lost records. They are the table's own entries, so they clutter the results and the saved scan with false finds. Once a volume's live $MFT extents are known, the FILE-record hits that fall in them should leave the hit table, and every other hit should stay. This should hold for hits in every chunk.

Today the hit-table test drops MFT hits with a direct call to RemoveMftHitsInRange(11, 16384), which covers sectors [11, 16395). That call is a manual step. Nothing ties it to a volume being parsed. In the MFT parser, the old hook (an atomic MftHitRemover pointer) is going away, so the removal probably needs to happen when the parser records the live $MFT extents. The natural entry point for that is AddLiveMftExtents, from MftParser.h.

In this test, I rebuild the scenario around that entry point. The test makes a one-element FileExtentList with startSector 11 and sectorCount 16384 and passes it to AddLiveMftExtents. The range is the same as before, so the expectations stay the same. The remaining starts must be 10, 12 and 16500: 10 lies before the extent, 12 is a type-46 hit and not an MFT hit, and 16500 lies past 16395. The extent reaches across the chunk boundary at 16384, which checks that a bucket emptied there is really gone. Adding to the live extents changes global state, so the test has to end with ClearMftGroups or later tests will see a stale extent. The trailing RemoveMftHitsInRange(0, 100) and the HeapTotalBytes check stay, to confirm that every summary dropped along the way was freed. I rename the test to say "live MFT" rather than "learned extent".

A separate MftParse test covers the same behaviour end to end on a real fixture. It puts FILE hits at both ends of the live $MFT, one 64 sectors past it, and one type-223 hit inside it, then parses the volume. Only the type-223 hit and the hit past the end should survive.